The code that rebuilds every table of a diagram from a cell drawing (the walk over the line codes, the shape of each walked cell, the extent, then passages, regions and shortest region paths) lives in the drawn-knot window code next to `Form2`, along with the table-clearing helper and the work-extent constants. Model code and tests that only hold a `Diagram` and a `CellDrawing` cannot use it without pulling in that window layer. The rebuild should be reachable from the model layer on its own, with the same results for drawings, snapshots and `GeneradatblGen`.

Today `costruisciDaTblGen` sits in this file beside the window code. It calls `estensioneDisegnato(d)`, then `SettaTblNodoDaTab(d)` clears `Tipo`, `Simbolo`, `Vicini`, `Numero` and `Forma` for rows 1..NumRighe-1 and columns 1..NumColonne-1, capped at `CellTable::kSize`. Next it runs `GeneraStrutturaDaTblGen`, scans the walked cells (`Tipo` 'A' or 'I') to set `Forma` from a line code '0'..'8' and to grow a `LimitiNodo`, stores it in `d.limiti`, and finishes with `Cmdgecare_Click`. A failure there comes back prefixed "The structure of the drawing cannot be derived: ". It has three callers here: `costruisciDaDisegno`, `costruisciDaSnapshot` and `GeneradatblGen`.

Nothing in this sequence needs `Form2` or the UI. It takes a `Diagram`, a `CellDrawing` and a tick callback, and `GeneraStrutturaDaTblGen`, the walk it wraps, already lives in the model's drawn-structure module. So the engine belongs there too. I'll move it next to the walk and call it `StrutturaDaTblGen`, and move `SettaTblNodoDaTab` along with it. The drawn-structure header will declare both, and the declarations leave this file's header. `kRigheDisegnato` and `kColonneDisegnato` move as well, because the engine needs the work extent. The window header then includes the drawn-structure header so it can still see the constants.

The alternative the code suggests is to keep calling `estensioneDisegnato` from the model. But that helper lives in this window-side file, and calling it would pull the dependency right back. The moved engine sets `d.NumRighe = kRigheDisegnato` and `d.NumColonne = kColonneDisegnato` directly. I still need to check that `estensioneDisegnato` does exactly that and nothing more, for example no resize or reset of other fields. If it does more, those steps have to move too, or the drawing and snapshot paths will quietly change. If other code here still uses `estensioneDisegnato`, it can stay.

The moved body must stay unchanged in the details that matter. The loops start at 1, the scan bound is the smaller of the `CellDrawing` dimensions and `CellTable::kSize`, and the limits start at 9999/0. If nothing is walked, `d.limiti` keeps those sentinel values, as it does today. Any code other than '0'..'8' gives `Forma` 0. On failure the tables are left half written, so the header comment should say that d should be fresh. The implementation file needs `<algorithm>` for `std::min`/`std::max`, and `model/structure.h`, probably for `Cmdgecare_Click`.

Beyond the three call sites here, any other file that calls `costruisciDaTblGen` or `SettaTblNodoDaTab`, or that reads the extent constants through the window header, needs a look. The calls get renamed, and the includes must still resolve. `SettaTblNodoDaTab`'s only caller here is the engine, but other files may call it too.

A test should build a diagram from a small `CellDrawing` through the model function alone, without a form. It should check that `NumRighe` and `NumColonne` equal the constants and that `Forma` matches the line code of each walked cell. It should also check that `limiti` bounds exactly the walked cells, and that a drawing `Cmdgecare_Click` rejects returns the prefixed message. Running the snapshot path before and after the move should give identical tables.